The door-table fuzz target currently round-trips every input through the filesystem. It writes the generated image to a temporary "doors.gba", opens it as a RomFile, and after a refused or completed move drops the RomFile so it can read the file back and compare. This is slow per iteration, depends on a writable scratch directory, and makes the fuzzer measure file I/O as well as door-table logic. The harness should work entirely on an in-memory ROM image while checking exactly the same properties as before.

Right now each fuzz iteration writes the image through a static FuzzFiles helper and constructs a heap RomFile from that path. It runs CheckReading, ReadDoorTableOffset, CountDoors and CheckDoorTableMove against it. To observe what was written, it resets the unique_ptr, presumably so the file gets flushed and closed, and then reads the path back with FuzzFiles::Read. That dance exists only because the result lives on disk. Filesystem I/O in a libFuzzer loop costs throughput and can leave stale state between runs.

I want to build the RomFile straight from the QByteArray and inspect its buffer afterwards. I'm assuming RomFile can gain, or already has, a FromBytes factory and a Bytes() accessor returning a const reference. That needs checking in the RomFile header along with whatever backs it. Then the refused-move check compares rom.Bytes() to image, and the success path binds after to rom.Bytes() after MoveDoorTable. The unique_ptr, the <memory> include and the reset calls all go away, because nothing has to be flushed.

One subtlety is that an in-memory ROM has to behave like the file-backed one at the edges. Reads past the end, and writes that would grow the image, need the same results, or Replay's expectation will diverge. If a write past the end used to extend the file, the buffer must extend the same way. The existing FUZZ_CHECKs should keep pinning down that a refused move leaves the bytes untouched and that a completed move matches Replay byte for byte. FuzzFiles may now be unused in this target, so I should check whether it can be dropped from the build.